The hand-framed packet test normalizes source positions in failure messages with std::regex, which drags a heavy standard header into the test just to mask one token. The test should check the same outcomes without depending on regex support.

In HandFramedPackets, the text that Outcome returns can hold a source position after " at ". Today I rewrite every " at " followed by non-whitespace into " at X" with std::regex_replace, then compare against c[4]. That is the only use of <regex>, and I want it gone, so I do the masking by hand. I find the first " at " and replace everything after it, up to the next '\r', with "X". This means outcome can no longer be const.

This is not quite the same as the regex. It replaces only the first occurrence, and it stops at '\r' rather than at any whitespace. The outcome strings probably hold at most one position, ending just before a '\r', but I should check the expected c[4] values. If there is no '\r' after the match, find returns npos, and the length passed to replace wraps to a huge value. replace clamps that length, so everything to the end of the string gets masked, which is acceptable. If there is no " at " at all, the outcome is left as it is. The existing cases are the pin, and they should still pass unchanged.